When the client is started under a permissive umask, the autostart entry it writes for launch at login takes on whatever mode that mask allows, so other users may be able to change it. What runs at a user's login should be changeable only by that user. The entry should come out as 0644 (owner read-write, others read-only) under any umask, including 000 and 002.

Today XdgAutostart's setLaunchAtLogin(true) writes the Ozmira.desktop file under config/autostart. Its mode probably follows from the process umask, because I don't see any explicit mode being set. Under 022 the result is 0644, but under 002 the file comes out group-writable, and under 000 anyone can write it. That entry says what gets run at the user's login, so its mode shouldn't depend on how the client was started. The fix is to set the mode explicitly after the write, giving owner read-write and everyone else read only. Temporarily changing the umask inside the client is not a good option, because umask is process-wide and could race with other writers. The file should stay readable to others, unlike the resources cache, which goes to 0600. Desktop entries are not private, and 0644 is the usual mode for them. The existing write path still needs a look. If it writes through a temporary file and then renames it, the mode has to be set on the final file.

The test sets each umask in turn (000, 002 and 022), calls setLaunchAtLogin(true), and restores the previous umask right away so later tests are not affected. It then stats the entry and compares the permission bits, masked with 07777, against exactly 0644. That check also catches any stray setuid, setgid or sticky bits.